Opening a recording only catches a wrong frame height when the file holds less than one whole frame. A mistyped height still opens silently and produces sequence-number nonsense. Users want wrong heights refused, a way for the tool to find the height on its own, and a way to override the check.

Today OpenRecording takes a path and a height, splits the file into frames of that many lines, and refuses only a file with bytes but not one whole frame. That check catches almost nothing. Any height that divides into at least one frame passes. A wrong height then reads zeros or some farther frame's bytes as sequence numbers, and scan reports floods of gaps and repeats. The sequence numbers are the natural witness, so I want the open to check them itself. Per the scan help text, a height where fewer than half the sampled steps are +1 gets refused, and the error names the height where they do run. A height of 0 means "find that height". The new force flag keeps a height whose numbers don't count, for cameras that don't count. The error stays one line naming the file and the problem.

Every caller of OpenRecording has to pass force. Scan gains --height auto and --force. Tests should pin down a few cases: a file that can't be opened, a wrong height refused with the right height named, auto picking the height, force accepting a mismatch, and a tiny file with too few frames to judge.